Vektra can only be played locally: it always opens the title screen and runs matches on this machine, even when the user asks to join a server with the CONNECT setting. A client that is given a server should start in an online mode where the server runs the matches.

Today registerVektraStates sets up a joypad when pads are configured and none exists yet. It then always registers "TITLE" and "RUNNING", and "RUNNING" falls back to "TITLE" on any result. Nothing looks at CONNECT, so a client meant to join a server still goes through the local title and match states. In online play the server owns the matches, so the client needs one state of its own. I add a branch: if CFG::get("CONNECT") is not empty, register only "ONLINE" as an OnlineLogic with no transitions and return early. The local states are then never registered. The joypad setup stays before the branch because an online player still steers with the pad.

The header comment on registerVektraStates has to mention the "ONLINE" case. This file also needs the CFG and OnlineLogic includes. Parsing the CONNECT text into host and port belongs with the online code, not here. Its tests should cover a missing port falling back to the default, empty host or port, port 0, ports above 65535, non-numeric ports and IPv6 forms.